The payback calculation currently returns its results as already-formatted text. Formatting therefore sits inside the calculation, and the page, the save and the reports have no single shared place to get those texts from. I want the calculation to return the plain single-precision values it works out. The job's payback record should get the formatted texts in one place, so every reader shows the same strings. The worked-case test should still match the reference texts.

Right now calculatePayback fills PaybackResults with QStrings. It formats the standard price with "#####0.00", the high price, annual savings and period with "###,##0.00", and the difference, annual costs and five cumulative savings with "$###,##0.00". That mixes arithmetic with presentation. The job record's fields (PSTANDARDPRICE, PHIEFFPRICE, PSAVINGSAMOUNT1 and the rest) are probably filled from those strings elsewhere. I'll make PaybackResults hold floats, each stored as a single as the steps already are. A new storePaybackResults then writes the formatted texts into a JobPayback, using a member-pointer table for the five savings fields. That makes it the one formatting of a calculation. The header has to include the job records, and whatever caller copied the strings into the job should call the new function instead; that still needs a look. Keeping the strings and adding floats beside them would leave two sources to drift apart.

The worked-case test in this file should compare against the job's fields after storePaybackResults, in the same twelve-text order as before. That order is the two prices, difference, the two annual costs, savings, period, then years 1, 5, 10, 15 and 20. On failure, results are now numbers that default to zero rather than empty strings. So the failure branch should only check that the notice is PaybackFailureNotice, and stop checking for empty texts.